The dial planner refuses to work unless every collaborator is bound, even the ones that only wrap modules that already exist: the configuration fetch, the device id and the device credential state. The composition root and every test must wire these by hand. Those collaborators should fall back to the real modules when left unset. Any other unbound collaborator should still fail loudly.

Today `collaboratorSlot()` starts as an empty `PlannerCollaborators`, and `setPlannerCollaborators` stores whatever it is given. Any member left null raises a StateError naming it once the planner reaches for it. That is right for collaborators built after the planner. For `fetchConfig`, `deviceId`, `deviceUuid`, `readUuidTrial` and `writeUuidTrial`, though, the answer is always the same production call: `RemoteConfigFetch`, `_ensureDeviceIdCached()` and `credentialState()`. `narrowedReadyTransports` can likewise wrap `_narrowedReadyTransports()`. I will fill only the empty members, both in the initial slot and on every call to `setPlannerCollaborators`. That way a test can bind doubles for some members and null out others to get real behaviour. Binding these in the composition root instead would leave tests and any other setup path repeating the wiring. The header comment needs updating so it stops claiming that every unbound callback throws. The existing `forgetLiveUplink` test should keep passing unchanged.

The new test nulls the three UUID callbacks and seeds `credentialState()` with `kTestUuid` and `_dialsSinceUuidTraffic` at 3. It then starts resolving "hk-1" and advances the clock. It asserts that the real state moved to 4 dials and was marked abandoned, which proves the reads and writes reached the global state. It resets `CredentialState` before and after so the global does not leak into other tests.